Script identity resolution goes wrong when a unique number from a script is held by an object that no script element carries: a join's role, a link between levels, a column mapping's definition, or a sampling level. Such objects now give up their numbers to anyone who asks, but lookups by uid still take whatever object holds the number. A record can then resolve to that hidden object, take it as its parent, or be seen as deleted because of it. This happens mostly when a repository is kept in step with another. These objects should answer only to a uid key of their own class.

Today ParentByKey, Resolve and NamesDeleted all ask m_gateway->FindByUniqueNum for whoever holds the uid. ParentByKey asks with no class in mind, and take() accepts the first thing it gets, so a column mapping's definition that happens to hold the number becomes the parent. The script's own element for that uid is never reached, and neither is the identifier fallback. Resolve filters with IsOfClass, but that test is by TypeIsA, so a hidden holder whose class falls under the requested type can still slip through. NamesDeleted has no class check at all, so a deleted hidden holder can make a live record look deleted. The gateway now moves such objects off a number when something else claims it, and it offers FindKeeperOfUniqueNum, which returns only holders that do not give way. So a hidden object's number says nothing about what the script means.

I'll add one local helper, UidHolder. It takes the holder when its class is exactly the key's class, and otherwise asks for the keeper. A key of type 0 never matches a class exactly, so it sees keepers only. Resolve and NamesDeleted pass the record's type, so a record that really is of a hidden class still finds its object. I won't change FindByUniqueNum itself: the gateway test still expects it to return the hidden holder, and other callers probably depend on that. Using the keeper everywhere would also break records of the hidden classes. Resolve keeps its IsOfClass check after the helper.

Tests should pin down three cases. A uid shared with a column mapping's definition must resolve to the script's element, or fall back to the identifier. A record of the definition's own class must still find it. A deleted hidden holder must not mark a record deleted. The randomized update checks should also add column mappings and objects deleted and remade under their names, to make these collisions happen.